The connection server starts a fresh thread for every connection it admits and joins finished ones only when the next connection arrives. Under steady traffic of short connections, thread creation becomes a real part of each connection's cost, and a burst can leave many dead threads waiting to be joined. The server should keep its serving threads and reuse them, creating one only when no idle thread is free. The limit of maxConnections, the refusal counts, Stop's guarantees and the orderly close the peer sees must all stay as they are.

Today each admitted connection becomes a Connection node in running_, holding its socket and its own std::thread, which runs Serve. When the handler returns, Serve closes the socket and moves the node to finished_. Nothing joins that thread until the next Admit calls ReapFinished. Stop shuts down every running socket and joins every thread through pointers into the two lists. This works because std::list nodes do not move when they are spliced between lists. So every connection pays for creating a thread and, later, joining it.

I want a pool that grows on demand and never shrinks while the server runs. A serving thread loops: it takes a connection, runs the handler, releases the connection, and waits for the next one. The accepting thread pushes admitted sockets onto a waiting_ deque and wakes one thread. It starts a new thread only if the idle ones are already spoken for, which means idleThreads_ is no greater than waiting_.size(). Each waiting connection already has an idle thread on its way to it. The capacity check now counts served_ plus waiting_ against maxConnections_. Threads are therefore only created while the pool is smaller than that limit, and the pool can never exceed maxConnections threads. I could start maxConnections threads up front in Listen instead, but that wastes threads when the limit is generous and traffic is light. Growing lazily keeps the old cost profile at low load.

Waiting needs a condition variable, and the project's Mutex wraps std::mutex privately. So a ConditionVariable that works with a MutexLock has to go next to it, and this class gets a connectionWaiting_ member. Each served socket now lives on its serving thread's stack. The thread uses it without the lock, but it is registered in served_ as a pointer under mutex_ and closed under mutex_. That way Stop's ShutdownBoth never touches a descriptor that has already been closed and reused. TakeConnection and ReleaseConnection must keep that order: register on take, close and deregister on release, and count the thread idle again. Both happen under the lock.

Stop sets stopping_, shuts down the served sockets, and clears waiting_, which closes the connections that never reached a handler. It then swaps servingThreads_ out, notifies all waiters, and joins outside the lock. Finally it resets idleThreads_ and stopping_ so that Listen can start the server again. TakeConnection must return false once stopping_ is set, even if a connection is still queued. If a thread cannot be created, the connection is refused as overCapacity, as before. That now happens only when a new thread is actually needed. A handler that throws ends only its own connection, and its thread keeps serving.

ActiveConnections depended on running_. I am removing it rather than redefining it, so every caller of it needs a look and a replacement. The file comment, the private declarations and the thread notes also need rewriting. The notes still name Refusals where the method is RefusalCounts.

Tests should pin down several things. Sequential short connections must reuse a thread; recording the handler's thread id across several connections would show that. A connection must be refused when served and waiting connections together reach maxConnections. Stop must end handlers blocked in reads and close queued connections without running their handler. Listen after Stop must serve again with a fresh pool. A throwing handler must not stop its thread from taking the next connection. Each refused connection must still show as a close with no bytes sent.